The shell that owns every window for the run does not yet create the three firmware-update windows: network, serial and USB. So "Update device" has nothing to open, and the UDP "create bin" flow cannot hand off to the network updater. Those windows should live in the shell like the other dialogs. They should share one way of running and waiting on the external updater, and tests should be able to give them a fake pinger, a folder of pseudo-terminals and a short updater time limit instead of real ICMP and /dev.

Today Application_Shell builds the main window first, then creates the dialogs through the Create helper in a fixed order and registers each in windows_. The update windows are not among them, so Window_Slot::Boot_TCP, Boot_Ser and Boot_USB have nothing registered. The main window's Update_Device already calls Show_Dialog(Window_Slot::Boot_TCP) for case 1. The TCP window also needs the device variant passed in through Set_Version_731Wifi before it is shown.

The update windows differ from the other dialogs because they depend on the outside world. The TCP one pings, the serial and USB ones list devices in a folder, and all three launch an updater and wait for it. I add an optional Update_Platform argument, defaulting to {}, so existing callers keep working. It carries a Pinger pointer that can be null, a serial_device_folder that defaults to "/dev", and updater_limit_ms. When no pinger is supplied, the shell owns an Icmp_Pinger in own_pinger_, and pinger_ points at whichever one is used. A single Program_Runner member is built from state_, messages and the limit, and it is exposed through runner() so tests can reach it. The plain Create helper does not fit here, because these constructors take the runner, the pinger or the folder. So I construct the windows directly with main as parent and register each as both widget and dialog. Member order matters: own_pinger_ must come before pinger_, and runner_ must come before main_, because the windows hold references to them.

The update windows' user-facing messages take string indices 600 to 610. The UDP "create bin" tests must now expect a modal and reject it, and one should check that its objectName is "TFBootTCP". Tests should also cover the injected pinger and folder.